In a right-to-left field the caret loses its column on Up and Down. The window draws such lines from the right edge using its own layout. The view, though, keeps the column as if the text ran left to right. Pressing Down from the start of RTL text sitting at the right edge lands somewhere unrelated on the next line, and Up does not return. Vertical moves should keep the column where the caret is actually drawn, for RTL and LTR lines alike.

Today MoveCaret takes keepX from XOf on the current line and picks the target offset with OffsetAtX. Both measure the text from TextLeft() going rightward. For a right-to-left field that is not where the window draws anything. RecordWidget lays those lines out itself with QTextLayout (LayoutRtl, RtlX), and PlaceAt already does its own right-to-left hit test for mouse clicks. So clicks work but arrow keys use a different geometry. The view cannot lay out RTL text itself, so I'll give it an optional hook, set by the window and held as a raw pointer. It answers an x for an offset and an offset for an x, or nothing when the view's own left-to-right placement is right. Two wrappers try the hook first and fall back to XOf and OffsetAtX. MoveCaret uses them in both places, so a move from an RTL line to an LTR line, and back, each goes through the right geometry. m_desiredX still carries the column across repeated moves.

On the widget side I'll move PlaceAt's RTL hit test into the OffsetAtX override and have PlaceAt call it, so clicks and keys share one code path. The XOf override clamps the offset to the line before calling RtlX. The widget must clear the hook in its destructor, since the view outlives it, and copying should be deleted. The test clicks near the right edge on the RTL line, presses Down, and expects the end of line 1. Then it presses Up and expects offset 0 on the RTL field.